When someone pastes text with a non-ASCII character, such as an accented letter followed by digits, into a number field, normalising it should leave the text intact. Today the grouping can cut the character in two and insert a separator. The text then grows into garbage each time it is normalised again, and it should stay stable.

NormalizeField currently runs any non-empty text through format::FormatWithSeparator. That kernel groups bytes, not characters. A multi-byte UTF-8 character can therefore get a separator inserted between its bytes. The result is broken text, and every later normalisation makes it worse. The property test has been working around this: KeptWhole skips any fields that contain non-ASCII text. I could teach the formatter to work in code points, but the parser reads the digits either way. So the simpler fix is to leave a text unchanged when it has any byte of 0x80 or above, checked with std::all_of.

Once that is in place, IsAscii can go, and KeptWhole can go back to checking only the 15-character limit on the filter fields. The new test should paste "é1234" into start with the Comma separator. It should check that one normalisation leaves the text as it was, and that a second normalisation changes nothing.